When the agent's background work asks the keyring to unlock (for example the device registration at start), the unlock prompt it raises can wait forever with nobody there to answer it. We want that wait to be bounded, and we want operators to be able to tune the bound through the environment, as they already can for the pull timing.

Today apply_pull_timing_overrides reads the pull-loop delays from the environment through delay_from_environment and hands them to vestral::set_pull_timing. The store layer is gaining a way to tell a person's request from background work: StoreCaller, StoreJob and BackgroundStoreCalls, and register_device now takes a caller. Background calls are meant to ask for an unlock only as background work may, so they need a configurable limit on how long a prompt they raised stays up. I read VESTRAL_UNLOCK_PROMPT_LIMIT_MS through the same delay_from_environment helper, next to the other timing overrides, and pass it to vestral::set_background_unlock_limit, which secret_store.h provides. That keeps every environment-driven timing in one place.

When the variable is absent, set_background_unlock_limit is not called, so the store's default applies. I still need to check what delay_from_environment does with malformed or zero values. A test should pin down that a set value reaches the store limit, that an unset one leaves the default, and that a person's request queued behind background work keeps its prompt up.